The test site helper has no way to talk to the engine's control socket. Tests need to act as the control console: send a command such as a configuration reload and know when the engine has handled it. Without that, control-driven behaviour like live reloading of zyt.conf cannot be exercised.

Today the test site helper can write, rewrite and remove zyt.conf and place files under its directory. It has no means to reach the Unix-domain socket the engine listens on in its own directory, named "_ZYTControlPipe". A command there is one 4-byte little-endian number. The engine closes the connection once it has handled the command and sends nothing back, so the only sign of completion a test gets is that close. I plan to add a helper that derives the socket path from EngineDir(), one that encodes a command into its four bytes, and a send that reports only whether the engine took the message and closed.

The extension opens its socket on its own thread shortly after loading, so the send has to keep retrying the connect for up to 20 s. It should then shut down its sending side and wait up to 20 s for the close. A reset should also count as a close, because bytes the engine did not read turn its close into a reset. That lets a test pin down how the engine handles malformed or oversized input. A path too long for sun_path should fail outright. I keep this separate from the console's client library so the test can send arbitrary bytes, not just well-formed commands. Tests should cover a reload taking effect after the send returns, and garbage input still producing a close.